The level-open benchmark builds its own crowded copy of the village level: the village map plus a number of villager scripts spread over the walkable ground. That setup lives only inside the benchmark file, so no other benchmark or test can put a crowd on the sample tree without copying the code. The crowd should come from the sample session, which already owns the sample folder. Any benchmark that needs many walkers can then ask the session for it, and the level-open benchmark should keep measuring exactly what it measures today.

Right now the benchmark file holds a free function, MakeCrowd, that takes the levels folder and a count. It wipes and recreates a "Crowd" folder and copies Village.map into it. It writes a Crowd.cLevel describing a 1600 by 1200 level on the village background. Then it loads the village map through GMap and picks a cell spacing from the map's size and the count, assuming roughly a third of the map is walkable. On that spacing it writes one villager script per cell whose ground value is from 1 to 9, stopping once `count` villagers are placed. LevelOpen calls it with sample.Folder() / "data/levels".

The helper belongs with SampleSession. The session already knows its folder, and other crowd benchmarks, such as ones for walkers meeting or for path hashing, will probably want the same level. I'm moving it there as a const member that builds the levels path from folder_, with a short comment in the header. I'm not making it a free helper in a shared header, because the only input it truly needs beyond the count is the session's folder.

The body moves over unchanged. The spacing formula, the ground range check, the script text and the cLevel string all stay as they are, so the benchmark's timings remain comparable. One detail stays as it is: the map is loaded through the relative path "data/levels/Village/Village.map", not through folder_. That relies on the working directory being the sample tree while the session runs. I should check that this holds for every caller. The step is clamped to at least 1, so large counts still work, although fewer than `count` villagers may fit.

Once the helper is gone, the benchmark file no longer needs <algorithm>, <cmath>, <fstream>, <string>, GMap.h or the fs alias, and SampleSession.cpp takes over <algorithm>, <cmath>, <fstream> and GMap.h. No new test is needed for this move. The benchmark should still open "Crowd" with the requested count, and its results for each range should match what it reported before.